The vibration point setup dialog hands raw database connections to its bearings, severity-standard and alarms sections, even though the dialog itself is given the catalogue editor. The setup sections should work through the catalogue editor the dialog receives. That way the point-editing UI depends on one editing facade and stops reaching into the connection layer on its own.

Right now CVibPointSetupDialog takes a CatalogueEditor but calls editor.Database() three times, passing a CMainConnection into PointBearingsSection, SeverityStandardSection and PointAlarmsTab. SeverityStandardSection and PointAlarmsTab then each keep their own db_ reference, and PointAlarmsTab goes straight to store code. For PointAlarmsTab that means alarmrows::SettingsOf, BandsOf, GetEnvelopeBand and LatestReadingSignals on the raw connection. The sections should hold the CatalogueEditor and ask it for the database only where a call needs it. PointAlarmsTab's loading should go through one app-level loader instead of separate store queries, and it can drop its include of store/MainConnection.h.

The dialog change itself only swaps arguments, but every constructor signature, the severity and alarms sections' member type (db_ becomes editor_) and their includes have to move along with it. Otherwise it will not compile. PointBearingsSection still builds its inner bearing editor from catalogue.Database(), so that behaviour stays the same. A test should check that opening the dialog on an existing point still loads the stored alarm settings, bands, envelope and severity standard. It should also check that a new point with an empty GUID skips the loading.